The patch-make benchmark reports only wall-clock seconds and peak memory. On a shared machine the wall time swings with other load, so runs are hard to compare. It should also report the processor time the process used, which is a steadier figure.

Today the tool times the run with steady_clock from start to finish. It calls getrusage(RUSAGE_SELF) only for ru_maxrss, which it scales by 1024 to get bytes, and prints two fields. Wall time picks up every delay from other tenants on the machine. The same getrusage call already fills in ru_utime and ru_stime, so I can get the process's own CPU cost without a new clock or a second system call. I convert each timeval to seconds and add user and system time, because both are work done on our behalf. Then I print that total with three decimals, as the middle field.

Inserting a field in the middle changes the output format. Any script that parses these numbers probably needs updating, so that needs a look. The header comment should describe the new field. A quick check should show that the processor seconds are plausible and, for this single-threaded work, not far above the wall seconds.